The fake room-light override reads a number from whatever file the named environment variable points at. If that path is a FIFO or a device, the read can stall the app or pull in data that is not a lux value. A file the app cannot open fails silently, so a mistyped path or wrong permissions are hard to spot. A negative value is taken as a real reading and passes for the darkest room. The override should read only a short regular file. It should say once why it cannot read the file, and it should ignore negative values.

Today `fakeLux` opens the path with QFile and reads up to 256 bytes. A plain open on a FIFO waits for a writer, so a stray pipe at that path can hang the ambient loop. A device would be read as if it held a number. When the open fails, `fakeLux` just returns nullopt with no log, so nobody learns why the override did nothing. After parsing it rejects only non-finite values, so "-5" becomes a reading darker than any real room and drives brightness down.

The other readers of small files are moving to the shared BoundedFile helper. Its `readHead` opens non-blocking, refuses anything that is not a regular file, and reads at most the limit. I use `readHead(path, 256)` here too, which keeps the 256-byte cap. It makes more sense than adding stat checks around QFile in this one spot. A missing file stays quiet: an unset or absent fake is normal. The unreadable status does get a warning, and it carries the helper's error text. That warning goes out only once, through a static flag flipped with `std::exchange`, because `fakeLux` is called on every sample and repeating it would flood the log. Because of this, QFile's include goes and `<utility>` comes in. A value that parses but is below zero returns nullopt. Zero is still accepted. Tests should cover these cases: a FIFO path returns at once with nullopt, a directory or device path is refused, a negative value returns nullopt, "0" returns 0, and an unreadable path produces exactly one warning.